Dragging a file row out of the editor into the host is wired up inside the editor itself. The editor builds the fetch service lazily at the first drag and keeps a weak handle on the Files page's grant cache so it can rebuild when that cache changes. Every drag is tagged with only a bare user id. The editor should just forward drags to a self-contained drag-out component that is made with the pages. Each drag should carry the full signed-in user, and no drag should start while nobody is signed in.

Today the editor holds a shared_ptr to a DragOutService plus a weak_ptr to the SasTokenManager it was built around. At each drag it compares the page's current grant cache with that weak pointer and remakes the service when they differ. The fetch context holds the drag folder, the DragCache singleton wrapped in a no-op deleter, a lookup of cached read grants, and a read-grant request lambda capturing this and the alive flag. All of it is built inline in the drag file, alongside the native-window lookup and the call that starts the host drag. A request is made from the description and session->getUser().userId, so only an id reaches the fetch.

I want an object built once in the constructor, right after buildPages. It gets the editor, the alive flag, the session environment's drag cache and pageServices.grants, plus a small page interface (status text, clearing the drop highlight). Both page callbacks null-check fileManagerView, because the page can be gone. The editor then owns it through a unique_ptr instead of a shared_ptr, so the forward declaration changes to EditorDragOut and SasTokenManager is no longer needed there. stopUserTransfers calls stopFetches. For the user, I'll add currentUser(). It returns null without a session, or when the provider or access token is empty. Otherwise it returns a fresh SignedInUser per drag, built from provider, id, email and token.

The read-grant request now takes a UserRef first, so it knows whom it asks for. Tests should pin down several things. A grant answer that comes back late, after the user has changed, must not be applied to the wrong user. A cancelled fetch must leave the drag folder untouched. A grant lookup that waits must not stall the message thread.